The scripted prompt double used by our tests is hard to read and easy to get wrong. Each recorded prompt is built from a long positional list of about a dozen fields. Most entries are placeholder braces or zeros, so a misplaced field goes unnoticed. The "take the next scripted answer, or count it as unanswered" logic is also copied into all four prompt kinds. I want these recordings and answer lookups written compactly, with only the relevant fields spelled out. Test behaviour must stay exactly the same: what gets recorded, what gets answered, and how unanswered prompts are counted.

Today every ScriptedPrompts method calls record with a full positional initializer for Shown. An open dialog fills kind, title, then four empty slots and a literal 0 before it reaches filters, startFolder, another empty slot and finally owner. The cause is field order. Shown puts the message-only fields (icon, buttons, defaultAnswer, helpTopic) before the fields the file and input prompts need, and puts owner last, so every record call has to spell out the message fields. Each method then declares a local answer, calls take, and bumps unanswered by hand when take returns false. The same four lines repeat four times.

I will reorder Shown so the fields most prompts share come first: kind, title, text, owner, then filters, startFolder and defaultText, with the message-only fields at the end. Every member gets a default initializer, and kind defaults to Kind::Message. Positional aggregate initialization can then stop after the last field a prompt cares about. Open and save stop at startFolder, input stops at defaultText, and only message goes all the way through. I prefer this to adding constructors or per-kind factory helpers. It keeps Shown a plain aggregate that tests can still compare or inspect field by field. The explicit `= {}` on the class-type members is probably there so compilers that warn about omitted aggregate fields stay quiet. Any other code that builds a Shown positionally depends on the old order and needs a look.

For the answers, I will replace take with a helper that takes the queue, a fallback value and the unanswered counter. It returns either the dequeued answer or the fallback, and it does the counting itself. Every call site becomes a single return. The fallback parameter is written as `{}` at most call sites, so T has to be deduced from the deque alone, which works because a braced list is not used for deduction. The message case keeps its shortcut: an Ok-only message returns Answer::Ok without touching m_answers or the counter. Otherwise the fallback is the message's defaultAnswer, as before.

last() currently builds an empty Shown and sets kind to Message by hand. With the new default, it can simply return a value-initialized Shown, and the result is the same. messageTexts can use the kind filter `of` instead of its own loop and check. I still need to confirm that `of` exists with that meaning and keeps insertion order.

Tests should pin down the following. An empty queue returns nullopt for file and input prompts, or the message's default answer, and increments unanswered once per call. An Ok-only message neither consumes an answer nor counts as unanswered. Each recorded prompt carries the right owner, filters, startFolder, defaultText and message fields after the reorder. last() with no messages yields a Message-kind entry with all fields at their defaults.